The Control class carries every field that any kind of control might need: form focus memory and modal state, combo list state, owner-draw options, shadow-label settings, and more. Every button or label pays for combo and form fields it never uses, and the class is hard to read. The per-kind state should live apart from the shared fields so each control holds only what its kind needs. Behaviour must stay the same, and the combo and page tests should follow the new layout.

Today a combo box's dropped-down flag and its OnDropDown, OnCloseUp and OnSelChange events sit directly on Control. So do a form's focus memory, icon, modal run and Enter/Esc buttons, along with owner-draw and shadow settings. The KindTable also keeps many message slots that are probably used by few kinds. I am grouping these into separate parts: FormPart, ComboPart (droppedDown, savedIndex and the three combo events), OwnerDrawPart and ShadowPart. Control will reach them through a pointer that exists only for the kind that needs it, which is why the header now includes memory. I prefer this to subclassing each kind, because the whole library dispatches on a single Control type and kind tables, and a subclass would break that model.

Every caller has to change. Code that reads combo->droppedDown or assigns OnSelChange now goes through comboPart. That covers the dispatch code that sets droppedDown on drop and close-up, and the code that fires the events. comboPart must exist before any message arrives, so I probably need to allocate it when the combo is created. The tests should still check that opening the list with CB_SHOWDROPDOWN sets droppedDown, that closing it clears it, and that the log reads "drop" then "close". They should also check that OnSelChange still takes precedence over OnChange on a down-arrow key, and that a click on the prefixes page does not open FromUnit1.